The text built-in tests can't hold a handle, such as a buffer or selection id, across statements. The test procedure only declares four globals, out through out4, and they are kept for results. Tests need a separate global named h so they can store a handle and use it later in the procedure.

The fixture's run() wraps each body in a procedure t. In front of it, the source declares the globals out, out2, out3 and out4, and the comment at the top of the header lists only those four. New tests are coming for sort, with decimal keys, and for block and character clipboard text around tabs. Those tests need to keep a handle between built-in calls, for example a buffer or selection id. Storing it in one of the out globals would clash with the results the tests check. So I'll declare one more global, h, after out4 and before proc t. I'll also update the header comment so it says h is for a handle.

Adding the global doesn't change any existing body, because no current test uses the name h. Some existing test might already declare its own h, which could then collide with the new global, so that needs a check. Tests should pin down that h survives from one statement to the next without disturbing out .. out4.